Two pieces of test support each carry their own copy of the same code for starting a program: build argv and the environment, send standard output and error to a log file, and spawn. The long-running deck process and the one-shot program runner also differ quietly. One finds the program on PATH and the other does not.

I want one shared way to start a program with an exact environment and a log file, and to optionally wait for it with a timeout. Both users should then behave the same, and the next test that needs this should not need a third copy.

Today DeckProcess::Start builds char* arrays from program_ plus the arguments and from env_. It sets up file actions that open log_path_ as descriptor 1 (write, create, truncate, mode 0600) and dup 1 onto 2. It then calls posix_spawn with program_ as the path and returns whether the error code was zero. RunProgram in the test file repeats all of that almost word for word, but uses posix_spawnp on argv[0]. It then polls waitpid with WNOHANG through WaitFor, and on timeout it sends SIGKILL and reaps the child. The two copies have already drifted apart: only one searches PATH.

I will move the spawning into a free function in the testing namespace that returns the pid, or -1 on failure. A second function spawns, waits up to timeout_ms and reports the wait status. I am settling on posix_spawnp. For a program_ that contains a slash it behaves like posix_spawn, and a bare name now resolves through PATH, which is what RunProgram already relied on. As far as I know, that lookup uses the calling process's PATH rather than the environment handed to the child, so the header comment should not suggest otherwise. The functions take the vectors by value because data() on each string must yield a mutable char*.

On edge cases, pid_ now becomes -1 when the start fails, where before it kept whatever posix_spawn left. Running() and the destructor probably need a look to be sure they do not wait on or signal a non-positive pid. The wait loop sleeps 5 ms between polls and, when the deadline passes, kills and reaps the child before returning false, so no zombie is left behind. *status is meaningful only when the result is true. RunProgram checks that result before WIFEXITED, so a timed-out run keeps its default exit code. The library file probably needs chrono, thread, signal.h and sys/wait.h. The test file no longer needs spawn.h.

A test should pin down four things. Both output streams of a child land in the log. A bare program name is found on PATH. A child that outlives the timeout makes the wait return false and leaves no child behind. A program that cannot be started yields -1 and false.